When a document saves over its own file, it first checks whether another program changed the file, and only then writes. A write by another program in between is still replaced without asking. The alloy library store does not ask at all. Every document save should check against the file the document actually read or last wrote, including writes that happen after its own check.

Today each document (vdf, barcode, empirical, eqn) calls ConfirmWriteOverWatchedFile and then writes separately through writeWholeFile or an AtomicFile. Afterwards it calls NoteOwnWrite. The check and the commit are two steps, and the writer knows nothing about what the document saw. A change that lands after Check() therefore goes through unasked. CVDTlAlloyLibrary::StoreFile skips the check entirely. Adding the check at each caller would leave that gap, so I want one helper in document_save.h, saveDocumentFile. It will hand the writer the file as read, probably through AtomicFile::expectTarget, so that it refuses or asks when the target moved.

To do that, WatchedFile needs to expose the record's FileAsRead under the registry lock. When nothing is watched, it should return an empty value. The prompt text also has to be reachable without a WatchedFile, because the helper asks about a change it finds at commit time, so I'm splitting AskToWriteOver out of ConfirmWriteOverWatchedFile. The alloy store also needs a choice about writing over a gone file. Tests should check two things: a change made after the check is not overwritten silently, and an unwatched document saves with no question.